When a document walked ahead of its turn passes the open's memory bound, its walk is thrown away and the document is walked again in its turn, only to pass the bound again. Other walks may also keep starting afterwards. The wanted behaviour: once any walk passes the bound, no new walk starts. If that walk ran with no other walk beside it, and book order at that document would hold exactly what the walks hold, the book ends there without walking the document again. This saves work and memory on large books.

Today `SpineWork::walk` unwalks an entry that passed memory and sets both `pastMemory` and `walked` to `!ahead`. A walk ahead is therefore always treated as spurious and is retried in order. That is right when other walks shared the heap with it, because the bound may have tripped on their trees. It is wasteful when the walk was alone, because the same document then passes the bound the same way in its turn. The gate can't tell those cases apart, since `enter` only answers yes or no.

I'll have `enter` hand back the walk's place as an optional, and add a close on the gate that takes that place. Close shuts the gate, so later `enter` calls fail even after `leave`. It returns whether the walk ran alone for its whole life. Counting the walks still in flight at close time is not enough: a walk that started and finished beside it also weighed on the heap readings. So "alone" has to mean no other walk entered at any point after this one began. Being alone is also not enough on its own terms. `endsBookHere` still has to confirm that every earlier entry is walked and held, and that no later entry holds chunks. Only then do the walks match book order.

The test should pin three cases: a walk alone from its start, another walk that started and ended beside it, and another still in flight. Only the first closes as alone. In every case no walk may enter after close, whether before or after a `leave`. Reader tests should add memory-bound rows for one document past the bound beside the first. I'll also cap `squeeze` on huge run lists, since the squeezed copy comes after the walk's last heap check.